Our own value types and helper structs carry a leading "T" (TMoney, TDollarsRequest, TPointsResult, TDecimal and others). That is the Delphi/VCL prefix, and it is used the same way as the classes we inherit from that heritage, such as TXbDataSet, TSDM and TRxTx. Readers cannot tell at a glance which types are ours and which belong to the older layer. Please drop the prefix from the types we define ourselves across the services, starting with the money type and the shopper-dollars handler. Behaviour must stay exactly the same: amounts, points, rewards and purchase-log rows must not change.

The shopper-dollars handler keeps a small request struct, TDollarsRequest, which holds the account number, the purchase amount, the dollars spent, the net value and the docket. It also has a result struct, TPointsResult, which holds the remaining points and the whole rewards earned. EarnPoints uses TMoney::AddQuotient to add amount ÷ PointsDivisor to the previous points. When the total reaches RewardThreshold, it moves whole multiples of the threshold out as rewards. ApplyDollars subtracts spent from DOLLAVAIL. For a non-negative spend it updates LST_PU_DTE, LST_PU_AMT and TTL_PU_AMT and credits RewardDollars times the rewards. For a pay-back with a zero net it writes a deposit row through LogDeposit.

None of that logic has a problem. The issue is naming. The "T" prefix is shared between our own value types and the dataset and module classes that come from the older framework layer: TXbDataSet, TSDM, TRxTx, TAwkParser. TMoney, TDecimal, TDollarsRequest and TPointsResult are plain C++ types we own, so I'm renaming them to Money, DecimalParts, DollarsRequest and PointsResult. I'm picking DecimalParts rather than Decimal because that struct is only the parsed pieces of a decimal: sign, digits and exponent. It is not a numeric type, and a bare "Decimal" would suggest more than it is.

I'm keeping the framework-facing names as they are. TSDM, TXbDataSet, TRxTx and the EConvertError/EIntOverflow exceptions keep their prefixes, because those are the layer we interoperate with. That gives the remaining T prefix a clear meaning. The rename extends to our other helpers that show up in handler signatures, such as XbField, HandlerFrame and DayNumberValue. Those changes land in the stock and debtor handlers at the same time. Any remaining uses elsewhere probably still need a sweep, and the build will flag whatever I miss.

I considered a transitional alias, `using TMoney = Money`, so callers could migrate one at a time. I'd rather not. The codebase is small enough to change in one go. An alias would leave two spellings in circulation indefinitely, and every site is a purely mechanical substitution. The header comment that opens with "TMoney:" also has to become "Money:" so the documentation matches.

Edge cases are mostly about not breaking anything while renaming. The aggregate initialisation of DollarsRequest in SHOPPER_Dollars depends on field order, so the struct's members must stay in the same sequence. The constructor Money(int64_t) stays private and explicit. The defaulted operator<=> and operator== still need the new type in their parameter lists. kUnitsPerWhole keeps its value, and Divide in the stock handler uses it through Money::kUnitsPerWhole. The comparisons `request.spent >= Money()` and `request.net == Money()` keep their exact meaning.

There is nothing new to test, so the existing tests should pass once they are renamed. That means the money unit tests for Parse, FromDouble, AddQuotient, the half-even rounding and the overflow errors, plus handler tests for the shopper points and rewards path and the pay-back deposit row. If the tests refer to TMoney they need the same rename. It is worth checking that the reply text is unchanged, since STOCK_Look formats its units with TwoDecimals.